Several demo-server test suites each repeat the same setup: building the demo environment, locating the TanorOnline database, the raw SQL and row helpers, and a local UTF-8 string helper. The guild operations tests should drop that copy and share one common setup with the other suites.

Today GuildOpsTest derives from EnvTest. Its SetUp calls env.buildDemo(), db() returns env.path on "Databases/TanorOnline.db", raw() forwards to TestEnvironment::execRaw, and rows() forwards to rawRows. The file also defines its own S() wrapper around QString::fromUtf8. The container store, character ops and operator suites carry some of the same copies, so any change to the demo path or the helper signatures has to be made in each file that holds one. I am moving these suites onto a shared DemoServerTest fixture, and the guild file should simply derive from it. A fixture base class fits better than a free helper header, because the helpers need env and SetUp has to run for each test.

The tests in this file call S, raw and rows by those names. The base must therefore keep the exact names and const signatures, and it must also supply S, since I am deleting the local definition. GuildOpsTest does not override SetUp, so the inherited one has to build the demo. Suites that do override SetUp, like CharacterOpsTest, must call DemoServerTest::SetUp first. No test assertion changes. The existing guild tests passing unchanged is the check that the base behaves the same as the old local code.